The text-bounds cache key hash spells out by hand how a font is hashed: name, size, and bold/italic/underline packed into bits. It should use the project's single shared font hash instead. Then any font attribute added later is picked up in one place, and every font-keyed cache stays consistent.

Right now TextBoundsHash starts from qHash of the text. It then folds in several parts with multiply-by-1000003-and-xor: std::hash of the font name and of the font size, a small integer packing bold, italic and underline into bits 0 to 2, the four rect coordinates, and the flags. The font part copies logic that probably also lives elsewhere for other font-keyed caches. If a font field is added and one copy is missed, two keys that differ only in that field always hash alike. That is still correct as long as equality compares the field, but it quietly produces collisions and the copies drift apart. I'll replace the three font-derived parts with one call to fontHash(k.font) and leave the rect parts, flags and combining scheme untouched.

fontHash needs to be declared before this struct, and I should check that it covers name, size and the three style flags, and that it still agrees with how TextBoundsKey's equality compares fonts. A test should check that keys equal except for bold, or except for size, give different hashes, and that equal keys give equal hashes.